The caller-ID line has to cope with real modems. When the program is busy, the modem can queue many calls, and they reach us in a single read. Every one of those calls must come through once, in the order sent, with nothing repeated after the line goes quiet. A modem can also send a very long line of junk. That line should be dropped on its own, with a warning that shows how it starts, and the good calls on either side must still arrive. We need tests on a real pseudo-terminal that prove both behaviours.

The parser is changing: it now reads the NMBR report lines, drops the old fixed number length and keeps twelve digits whole. So far the pseudo-terminal test only covers a single number arriving once the line goes quiet. The unit tests feed chunks to the parser directly. Nothing drives the real read path with a large burst, or with one line far longer than any real report. Those are the cases where a buffer could fail: it could cut off partway through, grow without bound, or run the quiet timer again over text it already handled. I want tests that go through the actual device with `CallerLine`, `Hooks::incomingCall` and the `ComPort` setting.

Each test needs the same setup: a `PtyModem`, a list of calls received, and a `CallerLine` switched on at that modem's device. I'll put that in a small struct in an anonymous namespace so the two new tests don't repeat it. A helper builds distinct numbers: "21" followed by the index padded to eight digits. Each number is ten digits long and is easy to match to its position.

For the burst test I build the whole queue of RING plus ";number" pairs and send it in one write. I run it with 20, 50 and 200 calls so both small and large bursts are covered. The check is an exact list comparison, not just a count, so order and duplicates both matter. After that I wait twice `CallerLine::kQuietMs` and compare again. That catches a quiet-timer flush that would report leftover text a second time.

For the overlong line I put a good call first, then a line of "NOISE" followed by 295 characters with "123" written into it, then a second good call. The test passes only if both numbers arrive, in order. `QTest::ignoreMessage` takes a `QRegularExpression` that matches the start of the Greek warning, "Αναγνώριση κλήσεων: γραμμή", then any text, then "αγνοήθηκε· αρχίζει «NOISE0123". The "123" makes the quoted start recognisable. The `.*` keeps the test from depending on exactly how the length is worded. I also have to include `QRegularExpression`. I still need to check that the line code really logs that message at warning level when it drops a line, and that its length limit is below the 300 characters this line has. If the limit is higher, the test would not exercise the drop at all.